When the screen changes, or the set of views changes, the pet can end up outside the stretch of floor it is allowed to walk on. While idle or asleep it stays stranded there, and when it does walk back it can head the wrong way. It should always walk back into range, towards the nearest allowed spot.

In roomStep the target is the current winX clamped into walkRange(). Each step moves by ROOM_SPEED along s_.dir, but s_.dir is whatever the pet last faced. If the range has moved past the pet on the other side, the pet walks away from the target. The step only lands when the remaining distance is at most ROOM_SPEED, so it may never arrive. The fix is to set s_.dir from the sign of the remaining distance on every step. That also turns the pet to face where it is going.

In tick, the idle and sleep modes only call stepInForViews when s_.viewSpan is non-zero. So a screen change, or views closing down to no span, never moves a pet that is already outside the range. I want stepInForViews called unconditionally in both modes. That means checking that stepInForViews copes with an empty viewSpan and returns false when there is nothing to do. Otherwise idle would skip endOfPlay, and a sleeping pet would keep being woken.

Tests should pin down three things. A pet left of a range that has shifted right walks right, whatever s_.dir it had before. It stops exactly on the target. A pet idle or asleep with no views, after the screen shrinks, steps back in.